The installed-programs list merges the 32-bit and 64-bit uninstall registry views. Callers cannot tell which view an entry came from. A program registered under the same key name in both views cannot be looked up, or given a comment, on its own. The list should report each entry's registry view. Lookups and comments should be made per view, so that such programs stay distinct.

IProgramList currently identifies a program only by its registry name. ProgramIndexOf(BSTR, LONG*) and GetComment(BSTR, BSTR*) take just that name. Two entries with the same key name under the 64-bit and WOW64 uninstall keys are therefore ambiguous. I want a per-index query that gives the view as 32 or 64, and I want ProgramIndexOf and GetComment to take a view argument. Values other than 32 or 64, such as 48, should give E_INVALIDARG. I will put the query into the Reserved18 slot instead of appending a slot, so the vtable layout and dispatch order stay fixed. Reserved19 and Reserved20 still return E_NOTIMPL. A bad index in the query should give DISP_E_BADINDEX with error text. A shared Program(index, out) helper, like the existing Saver helper, keeps that handling in one place.

Several other places must follow. The type library method order needs ProgramView where Reserved18 was. The binding has to route the query to slot 18. Comment storage should be split per view, probably under "32-bit"/"64-bit" subkeys. Fakes and mocks need the new signatures. The registry tests should create entries and clean them up in both views, using KEY_WOW64_32KEY. The tests should pin down the slot order, the forwarding to the binding, the bad-index and bad-view errors, and that comments made in one view persist without leaking into the other.